The enterprise registration window remembers which enterprise it was opened for, but only partly. Loading still reads the server address from the current global settings. The 上传标志 button opens the logo page for whoever is logged in now, on the current server, and never checks the login at all. If someone logs in as another enterprise, or a login fails, while the window is open, a logo can end up in another enterprise's record. Loads and saves can also go to a different server. Every action of the window should stay tied to the enterprise and server it shows, and refuse with the usual message otherwise.

Today the window holds a `LoginAtOpening` in `openedUnder_`. That object gives it the id it opened under, and `confirm()` refuses a save after the login has changed. Everything else still reads globals. `LoadEnterprise` builds its URL from `App::Addressing`. `SaveEnterprise` copies `App::Addressing` at the moment the save starts, not when the window opened. `Command1_Click` builds the `image.asp?stable=qyxx&id=` page from `App::Addressing` and `App::Login.QiyeId` with no check. So the logo button follows the newest login, even though the boxes show the old enterprise. The load probably takes its id from the global login inside `EnterpriseRegistration::LoadEnterprise` as well.

The cause is that the window's identity is split. The id is captured at opening, but the server addressing and the id used for uploads are read live. I want a single object, `WindowEnterprise`, taken once when the window opens. It carries the id, the user number, the name, the local login id and the `ServerAddressing` of that login. It offers `confirm()`, `holds()` and `dataPages()`. I considered keeping `LoginAtOpening` and storing a separate copy of the addressing next to it, but then every window would have to keep the two in step. `FrmWebWizard` and `OrderQueryWindow` need the same thing. One value that is swapped as a whole, when the registration gives the window a new enterprise, is harder to get wrong. The two message strings, `LoginChanged` and `NotLoggedIn`, move to the new class, so this file no longer includes `LoginAtOpening.h`.

Here, `openedUnder_` becomes `enterprise_`. `LoadEnterprise` and `SaveEnterprise` take their addressing from `enterprise_.addressing()`. `EnterpriseRegistration::LoadEnterprise` gets the id passed explicitly, so its signature changes, and every caller has to follow, including the wizard's. `Command1_Click` first calls `enterprise_.confirm()`, then opens `enterprise_.dataPages()` with `enterprise_.qiyeId()`. After a foreign login, or a refused one, it shows the box and opens nothing.

Registration is the delicate case. A window opened with nobody logged in has id 0. That makes it register, and it disables Command1 until then. After an accepted save whose returned `enterprise.QiyeId` differs from the window's, the window must belong to the new enterprise, under the same `at` the save was sent to, not whatever addressing is current by then. I build the new `WindowEnterprise` from that login state but set `LocalQiyeId` to 0. The class treats a zero local id as "may still acquire the row written for it while it remains logged in". So the local row its own registration wrote counts as its own, and a stale local id is never carried over. The wizard gets an analogous rule. It re-takes its enterprise after `MakeSetting` only while `holds()` is true, and it adopts the registered enterprise captured right after `RegisterStep`.

Headers need the member renamed. Any other user of the removed `LoginAtOpening` messages or class should be checked before deleting it. `OrderQueryWindow`'s `searchCondition` also takes the id now, so its definition must change.

Tests should cover these cases. Open the window as enterprise A, then log in as B: Command1, save and load must all refuse or use A's id and A's server. The same holds after a refused login that leaves nobody logged in. Change the active server address after opening: the load and save URLs must stay the opening ones. After registering from an empty window, a second 保存 must go as a change to the new id on the save's server, and Command1 must be enabled and point at that id.